When the orchard runs at a slower frame pace, the leaf springs are still capped at the renderer's own fixed step length, so leaves fall behind and move more slowly than at full pace. Leaf motion should keep its speed whatever the pace is.

Right now the tick clamps each frame's dt to a fixed maximum. I'm already changing that so the cap comes from `max_frame_dt(motion.pace)`, which lets a slower pace take longer steps. The leaf springs sit inside the organism renderer, though, and they keep their own limit, probably `kMaxLeafSpringTimeStep`. At a low pace they still clip every frame's time, so the sway slows down. The orchard scene interface has no way to tell the renderer what the pace allows. I'm adding a virtual `set_time_step_limit(std::optional<float>)` to `OrchardSceneRenderer`. Its default does nothing, so other renderers keep compiling. I'm also adding a matching `time_step_limit` field to `RenderPassOptions`. An empty value means the renderer keeps its own limit.

The render pass should set the limit just before each `render_scenes` call, and not in clear-only paths. `render_frame` fills the option from `renderer_time_step_limit(motion.pace)`. The organism renderer forwards the value, falling back to the spring constant when it is empty. The recording test renderer stores one limit per drawn frame. A test should pin down that exactly one limit is recorded for each drawn frame, and that it matches the pace in use.